When the installer starts its window, it loads libcurl on a second thread while the window is still being built. That puts two threads loading libraries and setting up global state at the same time. libcurl should instead load only when the first request needs it, and window startup should stay on a single thread.

Right now RunWindow checks for a display and then creates a CCurlPreload. That object starts a std::thread which runs OpenCurl while the window is built, and its destructor joins the thread before RunWindow returns. libcurl and its dependencies therefore load and initialise their global state at the same time as the window toolkit loads its own. That overlap is probably the problem: library loading and global init on two threads are hard to reason about. The join also ties the installer's exit to that load finishing.

The simplest fix is to drop the preload. OpenCurl is already what a request calls, and CCurlPreload's own fallback comment says the first request opens the library. So the lookup before the window shows now pays the load cost inline. Once nothing constructs CCurlPreload, I remove the class and its thread and system_error includes. Any other callers still need a check. A test should confirm that CurlIsOpen stays false after the window is built and before any request, and that the first lookup still succeeds.